The firmware scan runs on the window's thread every time the window is shown, and it can hang or stall there. Any file ending in .eraw is read whole, however large. A name that stops being a plain file between the check and the open can block the open for ever, as a FIFO does. Symbolic links in the firmware folder are followed wherever they point, whoever made them. The scan should read only regular files no larger than the firmware format allows. It should follow only links the user or root made, and it must never block.

Today `FindNewestFirmware` walks the folder and skips names without the .eraw ending. It calls `stat` on the path, which follows any link, and requires a regular file. Then `ReadWholeFile` opens the same path again with an `ifstream` and reads to the end, and the byte count is compared with `st_size`. The check and the open are two separate lookups of one name. If a FIFO takes the name in between, the blocking open waits for a writer that never comes, and the window's thread waits with it. The read also has no upper bound, so a huge file is pulled into memory on every show. Links are followed no matter who owns them.

I want the decision made on the file actually opened. So the reader opens with `O_NONBLOCK`, plus `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`. It then uses `fstat` on that descriptor: the file must be regular, with a size from zero up to `kMaxFirmwareFileSize`. Only then does it read exactly `st_size` bytes, retrying on `EINTR`, and it fails on a short read. The earlier `stat` plus `ifstream` approach cannot do this, because an `ifstream` cannot take those flags or give back its descriptor. I tie the limit to the format with a static_assert: `kMaxImageLength + 10 + 2 * 0xFFFF`. If the protocol's image length changes, the build then stops instead of drifting. An `lstat` on the resolved name stays as a cheap first filter, but the `fstat` after the open is what decides.

For links, `AtomicFile` already has a private helper that follows a chain of links to its end. I am moving that idea into the shared FileIo code as `FollowOwnLinks`, and both places will use it. `AtomicFile::Create` will call it too, which is why that file changes alongside this one. Going by its name and the new test, it probably follows only links owned by the user or by root, and an empty result means the entry is skipped. I still need to check how it treats relative targets and loops. The displayed and stored path stays the name found in the folder, not the resolved target.

The tests should pin down these cases. A file of exactly the largest allowed size is accepted, and one byte more is skipped. A FIFO named x.eraw is skipped without hanging. An own link is followed and reported by its link path, and another user's link is ignored; that last case only runs as root. The test helper that builds .eraw files needs its checksum to cover the length modulo 65536 so that such large files validate.